On Windows the command-line tool probably garbles arguments that contain characters outside the ANSI code page, such as non-ASCII file paths or port names, because it reads the narrow argv directly. Arguments should reach the option parser intact on every platform.

Right now main builds a vector of string_view straight over argv + 1 through argv + argc and hands it to ParseArguments. On Windows the narrow argv is probably already converted to the active code page by the runtime, so characters it cannot represent are lost before we ever see them. The cause lies in where the strings come from, not in the parser. So I want a small helper in the cli module that returns owned std::string values. On Windows it probably reads the wide command line and converts it to UTF-8. Elsewhere it can just copy argv.

I keep the string_view vector because ParseArguments takes views, and changing its signature would spread further than needed. The owned vector is declared first and lives until main returns, so the views never dangle. The helper must keep skipping the program name, as the old code did. It needs a new header, its implementation, and a build entry. A test should check that argc of 1 gives an empty result, that ordinary arguments come back unchanged and in order, and on Windows that a non-ASCII argument arrives as correct UTF-8.